The download benchmark compares the client against plain socket reads in 8 KB and 64 KB pieces, but both plain reads throw the bytes away. The client, when it keeps a body in memory, has to store every byte in one buffer for the whole response. So a gap between client and plain read mixes two costs: reading the bytes and keeping them. The benchmark should also measure a plain read that stores the whole body in memory and report how the client into a stream compares with it. That way the overhead the client adds can be told apart from the cost of storing.

Today the benchmark runs four variants through BestRates, interleaved so that machine load falls on all of them alike. The variants are the client into a stream, the client into a file, and PlainDownload with 8192- and 64 KB pieces. PlainDownload receives into a reusable piece buffer, so its rate is the ceiling for reading alone. A body kept in memory also has to land in one growing or pre-sized buffer, and that costs something in memory traffic and page faults. It seems fair to compare the client against a baseline that pays that cost too. Otherwise the "client / plain" ratio charges the client for work any in-memory reader must do.

I will add a fifth variant. It opens its own connection with ConnectToPeer("RV_HTTP_PORT"), sends the same GET /bench request, and allocates one vector of kDownloadBytes plus 65536 of slack for headers. It then recv's at most 8192 bytes at a time straight into the next free spot. Allocating the vector inside the timed section is deliberate, because touching fresh pages is part of what storing costs. I am not recycling a buffer across rounds. I will keep the 8 KB piece size so the result lines up with the "plain read, 8 KB" row, which means the only difference is where the bytes land.

The loop has to know when the body is done without parsing much. Until the header end is found, I look for the blank line (\r\n\r\n) in the first 4096 bytes of what has arrived. After that I stop once at minus headerEnd reaches kDownloadBytes. There are some edge cases. Headers longer than 4096 bytes would never be found, and the loop would then run until the buffer is full. To handle that, want is clamped to the space left, and when it hits zero the read counts as a failure (got is 0, so the function returns -1) instead of overrunning. A closed connection or an error from recv also returns -1, and BestRates treats that as a failure. Copying up to 4 KB into a string on each early piece is only done until the headers end, so the cost is small.

Beyond the new function, I wrap it in a PlainIntoMemoryRate adapter through MegabytesPerSecond and append it to the BestRates list. I also print a row with its rate and the ratio toStream divided by it, guarding against a zero rate the same way the 64 KB row does. I will read it as downloads[4]. The exit code stays tied to the existing variants. A failing in-memory baseline should show as 0 in the report rather than fail the run.

To check the variant, it should report a positive rate next to the other plain rows, probably somewhat below the 8 KB discard rate. Its ratio to the client into a stream is the number to watch.